The graph tab window tests each set up the window by hand the same way: resize to 1280 by 720, switch to the first page and show it. That repeated setup is easy to let drift between tests, and its meaning (the smallest window size the program supports) is written nowhere. I'd like the setup stated once, with that meaning, and shared by these tests.

Right now PlaysStepsAndSwitchesWithSampleLaps and ReadoutsRepaintAloneOverTheirBackdrop each take a reference to the main window from the GraphWindow fixture. Each then calls resize(1280, 720), sets PageControl1 to index 0 and calls show(). The three lines are identical in both tests. The size only matters because it is the smallest the program supports, and a bare pair of numbers does not say so. I'll give GraphWindow a small helper that does the resize, page switch and show, and returns the TFormMain reference. That way the line in each test that gets the window also puts it on screen. The helper carries a comment naming the size's purpose.

The steps that differ stay in the tests. The first test still calls activateWindow and waits for the window to be active, and the second still waits for it to be exposed and then for 50 ms, because they need different readiness. The order is unchanged: LoadSample first, then the resize, page switch and show, then the wait. Nothing the tests check changes. Both should run exactly as before, which is the check here, since no new behaviour is being pinned down.